The cross-channel regression command and the slope-over-time command both run in results window 4, and each carries its own private copy of the same window plumbing. That covers the block check, making the results window current, adding push buttons once, drawing the fitted line in XOR over the block plot, the fit-and-store step, the event loop's exit rules and the closing sequence. The copies have already started to drift. I want one shared version that both commands use, with no visible change to either command, so that a later fix to this code reaches both of them.

Right now the regression file defines its own `blockDefined`, `makeResultsCurrent`, `addPush` and a local `Run` struct. The slope file has near-identical copies, and its `addPush` has already diverged: it takes no window, sets no button kind and can't make a default button. Both `drawModel` and `drawFit` repeat the same frame. That frame checks that the block window exists and that a and b are finite, sets the pen to XOR, builds segment pairs, draws them, resets the pen and flushes. Both `compute` functions also repeat the same three steps: fit the request, store it when it stands, and copy `fit.n` into the run.

I'll move these into the shared line-fit module and declare them in its header. That gives `LineFitRun`, `LineFitBlockDefined`, `MakeLineFitResultsCurrent`, `AddLineFitButton` (with an optional default flag) and `FitLineOfRun`. The line drawing becomes `DrawLineOverBlock`, which takes a callback that returns a polyline for the window width. Pairing consecutive points happens once, inside it. A bare callback is a better fit than a "model" enum because each command maps values to rows differently: `scatterRow` against `blockRow`, and regression's four models against slope's linear or log-Y. The callback keeps those differences where they already live. I checked that the polyline form matches the old segments. Regression's non-linear branch emitted pairs only from k > 0, and the slope log branch seeded `last` before its loop. In both cases the consecutive-point pairs come out the same. A list with fewer than two points draws nothing, just as an empty segment list did.

The model line and the two axis lines become `AddLineFitTextLine`, which goes through the kit's plain label at pixel size 11. It needs to replace any existing control with the same id, since `compute` runs again after the cross-channel toggle and after "Select New Channels…". I also need to look at the test-value field. The old code removed `kRegTestValueField` before adding it again, but `AddSlopeTestValueField` as planned only adds. I must confirm that `plat::addField` replaces a field with the same id, or else put the removal back, because recomputing would otherwise stack fields. `addRadio` shrinks to a call to `AddKitButton` with state 2 or 1.

The event loop is the most sensitive part. `NextLineFitEvent` has to keep every rule the regression loop has today. It pumps and clears the mailbox, and it leaves when the results window is gone. It re-asserts the help subject. A close leaves only when it targets the results window and is skipped otherwise. A deferred toolbar click is deferred and then leaves. A menu or toolbar pick leaves. Return or Enter leaves only under `RunScript` and is skipped otherwise. Activation of the results, block or filter-notice window is skipped, and activation of any other window leaves. Other keys must still reach the caller with the action and id, so that the help translation via `TranslateAnalysisKey` keeps working. The model-choice dialog's exit test becomes `EndsLineFitDialog`, which must match the old four-way condition exactly. `CloseLineFitWindow(slot)` must keep the old order: dispose the results window, flush input, dispose the filter notice, call `bup`, refresh the block if one is still defined, make the plot window current and run any pending toolbar command.

The cross-channel toggle moves behind `ToggleCrossChannelBox`. It flips `UseCrossChanIndex`, updates the kit button, and shows or disposes the filter notice. The slope file needs the same substitutions, and the header gains `<functional>`, `<string>`, `<vector>` and the platform types include.

Tests should pin down a few things. The polyline given to `DrawLineOverBlock` should produce the same segment pairs as before, for the linear case and for a log case. `FitLineOfRun` should leave `run.n` unchanged and return false when the fit fails. `AddLineFitButton` should leave an existing button with the same id alone. Each event kind should be classified as Leave, Skip or pass-through as described above. Repeated calls to `compute` should leave exactly one test-value field and one model line.